The mixer is moving to take each voice as raw PCM bytes rather than pre-converted 16-bit samples. The test helper that mixes several decoded sounds together still hands it samples. It must keep working and give the same mixed signal, so existing audio tests stay meaningful.

`PlayedTogether` currently passes `sound.samples` straight to `mixer.AddVoice`, along with the channel count and rate. Elsewhere, `AddVoice` is changing to accept a byte vector. `CreateAudioBuffer` now moves its `std::vector<uint8_t>` PCM in directly instead of calling `Mixer::SamplesFromPcm` first, and the benchmark moves `decoded->pcm` in as well. The helper's decoded sounds probably hold 16-bit samples, so this call no longer matches the mixer's input.

I could rework the test's decoded-sound type to keep bytes. But other comparisons in this file probably want samples, so I'd rather convert at the call site. I'll use a small shared routine in `platform/shared` that turns samples back into PCM bytes. The byte layout has to be exactly what the mixer decodes back, probably little-endian 16-bit, or every expected signal shifts. A test should pin that a round trip from samples to bytes and back through the mixer is lossless, including negative and extreme values, and that mixed output is unchanged.